Before the program writes data to the radio, it should be able to save a backup of what the radio currently holds. That way a bad Download can be undone. Today the COM port configuration dialog only lets the user pick a port, so there is no way to turn this safeguard on or off. The dialog should offer a "Back up the radio before writing" checkbox that shows the current setting. The user's choice should be kept when they press OK and dropped when they cancel. Callers that do not keep backups should see the dialog unchanged.

Right now TfrmConfig takes a port number and a parent. It builds a group of COM radio buttons and a device label, then adds the OK/Cancel buttons below them. ConfigureComPort runs the dialog and, on OK only, writes the chosen port back. Nothing in it can carry a yes/no preference. The backup setting itself needs a place in the UI, and this dialog is where radio communication is configured.

I'll pass the setting into the dialog as an optional pointer, both in the constructor and in ConfigureComPort, defaulting to nullptr. A second overload would also work. With the pointer, though, the existing Configure path in the radio link stays byte-for-byte the same, and a new ConfigureWithBackup entry can pass the address of its bool. The constructor only reads the value, so it takes const bool*. When the pointer is non-null, it creates chkBackup, checked to match, and places it between lblDevice and the buttons. When the pointer is null, chkBackup stays nullptr. Write-back happens only after exec() returns Accepted, and only when the pointer was supplied, so Cancel leaves the caller's bool alone. It never dereferences a null chkBackup, because the box and the pointer always exist together. The caption goes in the header beside the other caption constants.

Around this, the ini needs to read and write the flag, probably defaulting to on, and the link needs its ConfigureWithBackup entry. Tests should check several things. With no pointer, no checkbox exists. With a pointer, the box's initial state matches the value. Toggling the box and pressing OK updates the bool, while Cancel leaves both the port and the bool unchanged.